The picture command (IMAGE) carries its own copy of the drawing-command plumbing: its own state field, prompt restoring, point-request wiring and repeat flag. The XLINK command carries the same kind of copy. Every fix to how drawing commands prompt, request points, mark undo steps or forget their object on abort then has to be made in several places. I want IMAGE to use the shared drawing-command base, like the other commands that place points, and keep its behaviour the same: file dialog first, then the centre, then the right side.

Today CCmdImage derives straight from CCmd with CMDTYPE_NORMAL and sets fRepeatable itself. It keeps m_state (kChooseFile, kAskCentre, kAskRightSide), and OnCmdRestore switches on that state to prompt with KvwCmdsText 45 or 46, or with nothing. OnCmdGPoint3 unpacks the raw point message, and it uses its own "$REQPT3" request string and the 41 field type for a point in space. The drawing base, CDrawCmd<GPOINT3D>, already does all of this from a row: the kind, MDT_PT3, the request, the undo mark and a prompt table indexed by state. So I describe IMAGE with a row whose prompts are 0, 45 and 46, drop OnCmdRestore and m_state, and override OnPoint, which receives the point already unpacked. The undo mark comes at the first object, because the image exists once the file is chosen. I keep the command's own cursor drawing for the right-side handle.

Begin becomes ChooseFile, so that it is not taken for a step of the base, and StartCmdImage has to call the new name. OnAbort has to call Forget() before OnAbortNewEntity so that the base drops its object. The dialog detach can probably use the shared file-dialog step that XLINK uses. A test should pin the prompts in each state, a cancel while the dialog is still open, and an abort between the two clicks.